The Tessel applet's crypto facet does nothing: every operation answers FACE. On a Tessel card, the RSA keys in the key folder 3F00/3000/3002 and the certificates in 3F00/3000/3001 cannot be listed, selected, described, generated, used to sign or used to decrypt. We want the facet to actually work with these cards. It should read keys and certificates from those folders, and it should always reflect what is on the card right now, not a stale copy.

Today CCryTessel is an empty subclass of CCryCommon, so every call falls through to the common FACE answer. The facet is built before the applet installs its file system. That means it must reach the file system, PIN, pack and error facets through the applet at each call, never in its constructor. I also want to switch the include to "appcry/cry_common.h", which is the form the Java family header uses.

The Java facets now sit on CCryContainers, which runs a finder once and keeps the container list for the facet's life. I am deliberately not putting Tessel on that base. Generating a key pair changes what is in 3002, and a list cached by an init that never repeats would then be stale. So CCryTessel overrides select, create, info, list, encrypt, decrypt, genKeyPair, signUseHashData and provider itself, and each selection reads the card afresh. It keeps its own m_providerInfo and m_current, plus a private raise that reports errors at a line. Two private helpers support this: readWhole reads a file in full, and userPinReference supplies the PIN reference that key operations need.

Certificates live in attribute files, so the parser for them is a free function that can be tested on its own. An attribute file has a seven-byte header followed by records. Each record is 00, a type, one byte, a two-byte length and the value, and any number of FF fillers may follow it. The function returns the value of the first 00 11 record. Tests should cover these cases: no certificate record at all; a file cut inside the header, inside a record, or inside the trailing fillers, all of which must give an empty result rather than an error; several certificate records, where only the first one counts; and fillers of varying length between records.